When a compile makes its run of reads through a profile reader, the reader parses a large profile file whole, even when the compile only asks about a few sections. Single lookups through FindProfileValue already take such files a section at a time. The reader should do the same and give exactly the answers a whole parse would. A section the caller keeps must stay valid while other sections are asked for. Inside an action, a file the action holds must still be read as held, not from disk, so edits made earlier in the action are seen.

Today the ProfileReader constructor hands the file to SeeDocument with a ParseIni callback, so the whole document is parsed into one index, m_index. FindSection looks the name up in that index, and Find resolves keys against it. FindProfileValue, by contrast, goes through the section scan, which reads only as far as it needs and keeps offsets for later reads. The reader is what a compile uses for its many reads, so for a large file it pays for the full parse even when only a few sections matter. That is the gap to close.

I want the reader to decide once, at construction, whether the file should be read by sections, using ReadBySections from the section scan. If so, each FindSection asks LargeFileSection for just that section. The index that comes back goes into the returned Section, which now carries it. I keep the whole-parse path as SeeWhole and fall back to it whenever LargeFileSection gives no answer, rather than guessing. The reader then turns into an ordinary whole-file reader from that point on. Find picks the section's own index when it has one and m_index otherwise. Because each Section owns a shared pointer to its own small index, a section the caller holds stays whole while the reader fetches others. That is why I don't keep one "current section" in the reader, which would go stale.

There are edge cases. A missing section comes back with no index or no found entry, and Find must return nullopt, which the existing early return on a null found already gives. Inside an action that has written to the file, the reader must see the held bytes. I expect ReadBySections or LargeFileSection to decline there and route the reader to SeeWhole. That needs checking against the section scan's handling of held documents. SeeWhole is const yet sets m_bySections, so m_bySections probably has to be mutable.

For tests, the existing ExpectAsWholeParse already compares every key of every section against a whole parse. I'll give it an optional callback of type Read, so the same sweep can run through a reader instead of FindProfileValue. A new test does four things. It runs the sweep through one reader, asking section after section. It keeps "middle", then asks for "first", and still reads m3 from the kept one. It checks that a missing section yields nothing. Last, it begins an action, writes m7 into "middle", and asks a fresh reader for m7 and for an untouched m8. It asserts that SectionReads does not move, which pins down that a held file is read as held.

The compile-level block-read tests in the app probably deserve a look too. They compare key-by-key and block reads, with and without an edited action, so they exercise this path. I'll reorder that fixture and its includes as needed.